Timestamp handling here relies on hand-written calendar arithmetic for parsing and on platform-specific `gmtime_r`/`gmtime_s` branches for printing UTC times. That duplicates work a standard calendar library already does well, and it is easy to get subtly wrong or inconsistent across platforms. The parser should reject impossible dates such as February 29 in non-leap years, and explicit-offset timestamps should convert to the same instants as before. UTC output should be produced the same way on every platform, with no per-OS code paths, and should follow the ISO-8601 `T…Z` form.

Right now `Point` matches a timestamp with a regex and fills a `Wall`. `ValidDate` checks the date using a 12-entry month-length table and a leap-year rule, and `ValidTime` checks the clock fields. When a zone suffix is present, `DaysFromCivil`, the era/day-of-era algorithm, turns the date into days since 1970, and hours, minutes and seconds are then added. On the output side, `UtcTimeText` divides nanoseconds down to whole seconds, casts that to `time_t`, and calls `gmtime_s` or `gmtime_r` depending on `_WIN32`. It then passes the `tm` to the shared `Text` helper with "T" and "Z". None of this is wrong as far as I can tell, but it is code we own for no reason, and the `#if` is the sort of branch that behaves differently per OS.

I'll bring in Howard Hinnant's date library and build one small helper that turns a `Wall` into a `year_month_day`. That helper serves two purposes. Its `ok()` replaces `ValidDate`, and `sys_days` of it gives the epoch day count that `DaysFromCivil` used to compute. I keep `ValidTime` and the `year < 1970` guard as they are, and the local path through `LocalSeconds` stays untouched. One thing to watch is the cast from int to unsigned for month and day: a negative value becomes a huge unsigned number. That should still fail `ok()`, and the regex probably never produces one anyway. I'm not reusing `Text` for UTC output. Instead I'll format a millisecond-precision `sys_time` with "%FT%TZ", which gives a fixed three-digit fraction.

That last point is a real behaviour change and needs checking. I can't assume `Text` printed milliseconds, so I have to look at what it emits and how `LocalTimeText` formats. If the two now differ in fractional precision, callers or golden outputs that compare them will break, and I may need to adjust. Also, `ns / 1000000` truncates toward zero, so negative instants would round up rather than floor. Pre-1970 input is rejected by `Point`, but `UtcTimeText` might still receive negative values from elsewhere, so I should confirm whether that is possible.

The build also has to change: the date headers must be available and linked into whichever target compiles this file, on every platform we support. Tests should cover leap-day acceptance and rejection (2024-02-29 versus 2023-02-29, and 2000 versus 1900), days 31 in 30-day months, and explicit offsets and "Z" giving the same nanosecond values as before. They should also pin the exact UTC string for a known instant, including the fraction digits.